A grid model makes millions of equations, and every one keeps a full record in each pass: 16 bytes per emitted equation (name, procedure flag, group, counter, first token) and another record per counted equation. Group and counter barely change along a pass, so most of that memory repeats itself, and for models with many nodes it adds up to a large share of what the model holds. The per-equation cost should come down sharply. Every equation must still read back exactly its name, group, counter, procedure mark and token or reference count, and an equation from another model must still be refused.

Right now `emitted` and `counted` are plain vectors of structs. `TokenCount` and `ReferenceCount` go through `RunLength`, which uses `PlaceOf` to get a record's index by pointer arithmetic into the vector and raises "an equation asked of a model that did not make it" when the address falls outside it. The length is then the next record's first offset, or the total after the last one. `ProcedureOf` uses the same `PlaceOf` position to binary-search `procedureExpressions`. All of this relies on the caller holding a reference into the vector itself.

The memory goes mostly on fields that repeat. Group is constant over long stretches, and the counter usually goes up by one. So I want to keep only the offset per equation and store group and counter once per run, where a run is a stretch in the same group with consecutive counters. An equation's counter is then the run's first index plus its distance from the run's start. Names probably fit in a narrow array until one doesn't. When a name goes beyond that, I copy everything into a wide array and carry on there. Procedure marks are rare, so they become a sorted list of positions that `operator[]` binary-searches. Finding an equation's run is an `upper_bound` over run starts. Passes and most readers go in order, though, so I check the last run first.

Packing fields into the existing struct more tightly would not get rid of the repetition, so I'm not doing that. The cost of compression is that records come back by value, which means the pointer trick can't tell which list a record came from. Each record now carries its `position`, and a `Check` compares the stored offset at that position with the record's offset. That refuses positions beyond the list and equations whose tokens begin elsewhere. `ProcedureOf` uses the same check and then reads `position` directly. `at()` on both lists throws `std::out_of_range` for out-of-range indices.

Edge cases. Counters can jump, repeat, go backwards or be negative, and each jump, repeat or step back starts a new run. Groups can change and then come back. The "next index" comparison is done in long long so that a counter at INT_MAX doesn't overflow. A wide name can show up partway through a pass, and the narrow names before it must survive the switch. `RunOf` assumes the list isn't empty, which holds because callers ask only below `size()`.

Callers have to change too. `SetGroupLimits` pushes a group and offset instead of building a struct. `OpenEquation` can no longer hand back a reference to `back()`. `StreamProcedure` therefore copies the open equation, checks its first token and mark, and then marks it through the list rather than setting `hasProcedure` on a reference. Range loops over these lists become by-value loops, which a small iterator supports. Anything else that held references into these vectors probably needs a look as well.

The tests should round-trip several shapes: one group counting up, groups changing and coming back, counters that jump, repeat and go back (including negative), procedures scattered among the equations, and names beyond two bytes appearing midway. Each equation should read back name, group, counter, mark, token count and, for the counted pass, group and reference count. A second test asks one model's equations of another model, both one beyond its size and one at a valid position whose offset differs, and expects `VQ_Error`. It also expects `out_of_range` from `at()`.